Every FindProcessItem lookup measures the length of the caller's zero-terminated path through the C runtime, which means a call out of the module on each query. Path lookups sit on a hot path, so that per-query overhead should go away. Results must stay exactly the same.

Today FindProcessItem passes the raw `const wchar_t*` straight to Choose, which takes a `std::wstring_view`. The implicit conversion builds that view with the runtime's wcslen. Every query therefore makes a call out of the module just to find the terminator. Paths are short, so a plain counting loop inside the file finds the length without that call. That matches what I'm doing elsewhere: StringPacker now copies texts with a loop instead of memcpy.

I'll add a small helper in the anonymous-namespace area beside HasAtLeast. It counts code units up to L'\0'. FindProcessItem then builds the view explicitly from the pointer and that length. The raw pointer still goes to Choose as its third argument, unchanged. Behaviour must be identical, including for an empty path, where the length is zero. Existing lookup tests should keep passing unchanged. The new shuffled-path benchmark run is there to measure the query cost.